Several source files each define their own private helper that reads a public variable by name and returns its string value, or an empty string when the value is not a string. These copies are identical, so they can drift apart. Any fix to how string variables are read would then have to be repeated in every file. The voucher-listing file, with its spool and company-header lookups, is one of them. The wanted result is one shared way to read a string variable that all these files use, with no change in behaviour.

In this file, text_var calls xb::get_var, checks is_str, and otherwise returns an empty string. voucher_listing uses it for G_EMPRESA in the header. SELECFRMCNT uses it to build the spool path from B_TXT, then SAL_DSK, then G_CAMINO plus "ASIENTO.TXT", and to check SAL_ for a '1'. The macro, format-definition, F4-list and bills files carry the same four-line body word for word. That duplication is the problem, not any wrong result.

The plan is to rely on a single xb::var_text and pull it in with a using-declaration inside each anonymous namespace. I prefer that to a file-local wrapper because the call sites stay short. I'm not touching the P_LIS read, which still calls xb::get_var directly because it needs the number. Other per-file helpers such as num_var and int_var take defaults or convert types, so I leave them alone for now.

Behaviour should be identical only if var_text returns the string for string values and an empty string for everything else, including undefined variables. That is easy to get wrong in the shared version, and it needs a look before I switch over. The spool fallback chain depends on non-string values reading as empty. A test should set B_TXT to a number or leave it undefined and check that the path falls through to SAL_DSK and then to G_CAMINO. It should also check that a non-string SAL_ does not trigger the port send.